Two rough edges in the raster image class need fixing. After a raster is moved from, it keeps its width and height but no longer has any pixel memory, so later code can read or write through a null buffer. Moving should leave the source as an empty 0 x 0 raster that works again after SetSize. Separately, CopyRect with offsets near INT_MIN or INT_MAX overflows while clipping. Extreme arguments should simply copy nothing.

The move constructor and move assignment are defaulted. Moving the pixel owner leaves it null, but the int fields width_, height_ and stride_ are copied, not reset. A moved-from raster therefore still reports its old size while having no pixels, and ScanLine or ByteSize on it gives wrong answers. I will write both operations by hand. Assignment returns early on self-move, takes width_, height_ and stride_ with std::exchange(…, 0), moves pixels_ and palette_, and clears the source palette explicitly, because a moved-from vector is only guaranteed to be valid, not empty. The constructor delegates to the assignment, so the members need sensible defaults first; that still needs a look. A comment in the header will state the rule.

CopyRect clips in int with four separate adjustments. With srcLeft at INT_MIN, dstLeft -= srcLeft overflows for any non-negative dstLeft, and the later min against width_ - dstLeft can overflow too. Guarding each step would be messy. Instead I will widen everything to int64_t and compute one shift per axis, the largest of 0, -src and -dst. That moves both origins onto their rasters in one step, regardless of order. After the min against both raster sizes, any non-empty result lies within real raster sizes, so casting back to int cannot lose anything.

Tests should do three things. First, call CopyRect with mixes of INT_MIN, INT_MIN + 1 and INT_MAX for the offsets and sizes, and check with memcmp that the destination bytes do not change. Second, move-construct and move-assign, then check that the target keeps its width, height, format and palette, and that the source is Empty with ByteSize 0 and width 0. Third, check that the moved-from raster can be resized and written to again.